Tape lines cannot carry a note today. Someone totting up invoices wants to label a line, for example "invoice 1043" or "new day" on a RESET ALL line. The note should be editable from the same line editor, after the number and operator, and hold up to 200 characters. It should be copied as a fourth cell and read out by a screen reader after the rest of the line. A kept edit that changes nothing should not add an undo step. The list model also has to follow Qt's model rules while lines come and go, so views and accessibility tools never read the wrong line.

The model reads each row straight from the tape by index and only keeps its own row count. When the tape reports a step through linesReplaced or oldestDropped, the change has already happened. The model then calls beginRemoveRows or beginInsertRows and adjusts m_rows between the begin and end calls. Anything that asks for data during that window, such as a view, the accessibility layer, or QAbstractItemModelTester, gets lines that have already moved. For example, during a removal the row just past the removed block already holds a later line. That breaks the model contract, and I want the tester attached in the keyboard test to catch any such slip.

Reordering the tape so it announces a change before making it would touch every caller of the tape. Resetting the model would drop the selection and any open editor. A small offset is enough. Before the begin call I record where the shift starts and how far it goes. In data(), rows at or after that point are read shifted by that amount, so the views still see the old layout. Once the begin call is done I clear the offset and only then change m_rows, just before the end call. Both linesReplaced and oldestDropped use this. When rows are only replaced in place, the code still just signals dataChanged for the kept rows.

For notes, every line gains a note field. sentence() appends it after the spoken parts. A break line says "Reset all" followed by the note. I move the number, operator and result part into its own helper so both kinds of line share the joining. cells() adds the note as a fourth tab-separated cell. A break line writes its caption, then three tabs, so the note still falls in the fourth column when pasted into a spreadsheet. A new role exposes the note to the delegate.

Editing moves into the model. Until now the delegate probably held the TapeEditor and committed corrections itself. Now the model takes the editor in its constructor, and setData does the work. For the note role, it cuts the text to the maximum length and calls annotate, unless the note is unchanged. For Qt::EditRole, it takes a string list of exactly a number and an operator of at most one character, and it refuses break lines. An empty operator means none. Otherwise the character goes through operatorOf, which probably returns nothing for a character it does not know. If both the number and the operator match what the line already has, setData returns true without calling correct, so no step lands in the typer's history. Qt::EditRole now returns the same pair, so the editor and the model stay symmetric. A note may still be set on a break line, because the note branch comes before the break check.

flags() now leaves an invalid index non-editable instead of asking it for its break role. The delegate and the tape window need to move to separate files to match this. The message duration shared with the readout probably needs one common home too.

The tests should attach QAbstractItemModelTester to the tape model across the correction sequence. They should check that Tab goes Number, Operator, Note, and that the note field's length limit is 200. A setData with an unchanged pair should succeed and add no history step, while a bare string should be refused. Finally, cells() and sentence() should be checked for a total line and a RESET ALL line that each carry a note.